Generated Swift code writes large numbers with "_" between every three digits, such as 2_345.6789 or a gradient radius of 25_000_…. The output should use plain ungrouped digits everywhere, so numbers read the same as in ordinary decimal notation, even when the thousands-separator option is left on.

Right now `DecimalNumberFormatter::write` calls `writeUngrouped`. When `groupThousands_` is set, it then finds the digits before the point, moves the rest of the text right with `memmove`, and inserts "_" after every three digits from the back. `bufferSize` is 432, which leaves room for up to 102 separators. The exporter passes `useThousandsSeparator`, which is true by default, so grouping shows up in every configured number. I want no grouping at all. Turning the flag off by default would leave a code path nobody wants, so I am removing it. I take the `groupThousands` parameter and `groupsThousands()` out of the formatter, fold `writeUngrouped` back into `write`, and shrink `bufferSize` to 352, enough for 309 integer digits or 324 decimal places. The config flag stays for callers that set it, but its comment will say that no grouping shows.

Several tests have to change with it. The radial-gradient overflow check should expect "25" followed by 198 zeros and ".0". The rule that whole numbers beyond 2^53 end in ".0" still holds. I also have to fix the ExportFaults literals and delete the grouping unit test. The PathEmit cases rely on the first joined text being 49 characters long and the second more than 50. Without the underscore that text gets shorter, so those cases need a larger rotation value.